The solver tests, along with nearby body and collision-detector tests, have gathered checks that overlap or pin incidental detail. Two examples are exact floating-point equality on one Euler step's arithmetic order and a 3000-trial randomized contact sweep. These make the suite slower and harder to change without protecting much. The ODE solver tests should be cut back to the ones that guard behaviour a scene depends on, such as static and frozen bodies staying put.

In the solver test file, FallingBodyOneStep compares velocity and position with EXPECT_EQ against hand-written expressions. It also asserts the integrator updates velocity first, then position, so any reordering or refactor of EulerStepAll or EulerStepAllPos breaks it, even when the motion is still correct. SpinAdvancesOrientation does the same for orientation: it demands bit-equal quaternion components after EulerStepPos. It also checks that rot_matrix_valid goes false, which is a genuine invariant. The body test in another file still asserts that the flag drops after a quarter turn applied through ApplyPos. That path is not EulerStepPos, though, so I need to check whether the solver's own invalidation is covered anywhere else before dropping that test entirely.

I'm removing these two whole tests rather than loosening them to EXPECT_NEAR, because the aim is a smaller suite, not softer versions of the same checks. StaticAndFrozenBodiesUntouchedBitForBit stays. Its bit-exactness is the point, since drift in a support shifts the whole scene. The same trimming happens elsewhere: the state round-trip and inverse-transform checks in the RBody test, and the seeded RandomPairs sweep in the detector tests. I'll check that the remaining helpers and includes, such as random number and algorithm use, are still needed afterwards.